Several UI and social-network entry points are meant to run only on the main thread, but today nothing checks this. When something calls them from a background queue, the result is a quiet race on controller or network state. Instead, such calls should be flagged right away at the entry point, so the bug is caught where it starts.

In the emoji view controller, addCharacter, clearEmojis and deleteEmojiAtPos change currentName_ and history_. They then call updateName, and clearEmojis also plays a sound. None of them confirms which thread it is running on. The same pattern shows up elsewhere: Control::sendActions, the Window root and visibility setters, the TextField input paths, SocialNetwork::cancelRefresh, the Twitter fetch's startRequest, and the install and remove functions for social networks. All of them touch state that belongs to the main thread. A stray background call would go undetected until something broke.

Each entry point needs a main-thread assertion at its top. I plan to use the existing platform/ThreadCheck.h header and its QN_CHECK_MAIN_THREAD macro. A one-line macro keeps every site uniform, and it leaves the decision about whether a check is active, and what it does, to that header. The other option is to reroute calls through runOnMainThread. That would hide the faulty caller and turn synchronous mutations into asynchronous ones, so I am not doing it. I still need to confirm that no current caller reaches these methods from a queue, for example through network callbacks. A test should call one of these methods from a worker thread and expect the check to fire, and should confirm that main-thread calls behave exactly as before.